The census can still run on the watch thread when its own thread cannot start. There its comparison may wait for a scan that is itself waiting on the watch thread's records. The census should only ever run on its own thread. The measuring program's output and comments should describe it that way.

Today `StartCensus` falls back to `RunCensus` inline when no worker thread starts. It also returns false to stop the watch when the folder is gone. I am making it always hand off. If duplicating handles or starting the thread fails, it posts an empty census through `PostCensus`, and the scanner asks again later. Running it inline is not an option, because its comparison can wait on a scan that waits for this thread's records.

That change leaves this measuring program's wording wrong. Its comment and its `printf` label both say the census runs on the watch thread, so both should say it runs on its own thread. The timing logic stays the same: `gTickOffset`, the `WaitUntil` with its 600000 ms limit, and the `lastCensusMs` report. If no thread can start, the census is simply not seen this round and the run prints "NOT SEEN". A test should check that a census is seen and reports `lastCensusMs`, so we know it ran on its thread.